The pieces for printing a column list under the business letterhead are declared only in the catalogue-list header. Other screens, such as the user screen, probably need to print lists the same way. Today they would have to pull in catalogue code or duplicate it. The list-printing pieces should be usable from any screen without depending on the catalogue module.

This header declares ListColumn, which holds a caption, a field, an x offset and width in mm, a FormatFloat picture and a right-align flag. It also declares the Letterhead struct, with a name and a QVariant nit, and readLetterhead(Connection&). Only CatalogList, ListOrder and the SELECT builder are really about catalogues. The user screen wants list printing too, and right now that would tie it to the catalogue header. I plan to move ListColumn, Letterhead and readLetterhead into a shared report header, report/ListReport.h, and include it here. A forwarding wrapper would keep the old coupling, so I won't add one. This header then needs neither data/Connection.h nor QVector directly, so those includes go.

The moved declarations must stay the same, including the defaults: x is 0, width is 30, right is false. Other code includes different headers and should behave as before. The definitions of readLetterhead and the column printing probably need to move into a matching source file too, and every caller should be checked so its includes still resolve. A test should confirm that a catalogue list still prints the same letterhead, columns and final row count.